The JACK MIDI output port exists but carries nothing: every cycle its buffer is cleared and left empty, so gear or software patched to it never gets a MIDI clock from the looper. We want the port to carry the looper's MIDI clock, each message placed at a fixed distance from the audio sample it belongs to. That distance must hold whether the engine's own JACK client runs before or after the MIDI client in a cycle. Otherwise the clock jitters against the loop, and synced devices drift and wobble.

Today the MIDI client's process callback reads the input port, then fetches the output buffer and calls jack_midi_clear_buffer on it. Nothing is ever written after that. The clock is produced on the audio thread, which belongs to the engine's own client, a different JACK client from this one. JACK gives no guarantee about which of the two runs first in a cycle. So the audio thread cannot write into this port's buffer, and a message handed over "for this cycle" would sometimes arrive in time and sometimes one cycle late. That run order is exactly what causes jitter.

My plan is to make the hand-off independent of order by stamping every message with a frame on the server's frame clock. The audio thread asks cycleFrame for jack_last_frame_time, which is the same value for every client in the cycle. It adds the sample offset and calls put. put copies the bytes into a small fixed message and pushes it onto a lock-free FIFO. If the port is closed, or the size is not between 1 and 4, it returns. If the queue is full, the message is dropped. In the process callback, after clearing the buffer, I drain the FIFO into a member waiting array and write every message exactly one period after its frame: the offset is frame + numFrames − cycleStart. One period of added latency is the price, and it buys a constant distance between each message and its sample. Writing each message in the current cycle at its raw offset would be simpler, but whenever this client ran first the message would still be missing.

Frames are unsigned 32-bit and wrap, so I compute that difference in unsigned arithmetic, cast it to int32, and then widen it. Near the wrap this yields a small signed delay instead of a huge one. A negative delay means the engine missed a cycle. Those late messages go at offset 0 rather than being lost. A delay of at least numFrames means the message belongs to a later cycle, so it stays in the array for the next pass. JACK insists on time order within a buffer, so I sort the waiting messages by delay before writing. I use an insertion sort because it is stable, works in place, and is cheap when input is nearly sorted, as clock ticks are. A library sort is not guaranteed never to allocate on the realtime thread. The waiting array is capped at maxWaiting (1024), and anything beyond that is dropped. The return value of jack_midi_event_write is ignored, so a full port buffer probably drops the event quietly.

To do this, the loader has to resolve jack_midi_event_write and jack_last_frame_time too. Both join the chain of required symbols, so a libjack missing either one now gives no ports at all. cycleFrame returns 0 when the port is not open or there is no client. That is harmless, because put drops messages anyway while the port is closed.

Beyond this file, the header has to give JackMidiPorts the clock-output interface, the FIFO, the waiting array and its count, and document the new threading: cycleFrame and put run on the audio thread. The runtime then has to hand this port to the clock sender, and that wiring still needs a look.

Tests should pin down the following. A message stamped at frame f, with cycle start s and period n, is written at offset f + n − s in the cycle where that offset is below n. Messages that arrive out of order come out in time order. Equal delays keep their arrival order. Late messages land at 0. Future ones carry over to the next cycle. Frame wrap-around keeps the ordering right. Oversized, empty, or closed-port puts never appear on the port.